The test helpers open raw Windows handles and close them by hand. In the uninstaller test, the lambda that counts uninstaller copies in a folder calls FindFirstFileW and FindClose itself. Every spot has to remember to close, and an early return can leak the search. The test code should instead own such handles the same way everywhere, so they close on every exit path.

The copiesIn lambda in TheCopyRunsFromAPrivateFolderThatIsGoneAfterwards stores a raw HANDLE from FindFirstFileW and returns zero if it equals INVALID_HANDLE_VALUE. Otherwise it counts entries with FindNextFileW and then calls FindClose explicitly. This works now, but it is the same hand-written pattern that other test files keep repeating. One of them even defines its own local FindHandle class. The shared utility/uniquehandle.h already offers a UniqueFindHandle, and the other test files are moving to it. I'll use it here too rather than keep a local wrapper.

The wrapper has to treat INVALID_HANDLE_VALUE as empty, because that is what FindFirstFileW returns on failure. The "!find" check must therefore mean "no search was started", not a null test. The loop keeps its shape, passing find.Get() to FindNextFileW. The handle is closed when the lambda returns on either path. The count and the return values stay the same, so the test's existing assertions on copiesBefore should still hold without new checks.